The codebase spells "colour" the British way in its headers, types and identifiers, while some newer names already use "Color", such as ResolveColor and AverageColors. We want one American spelling throughout, so names are predictable and consistent. This test file must keep building and passing once it is renamed.

This test builds a flat white button face at a given device scale. It includes the system-colours header, declares kWhite as a Colour, and builds a platform::SystemColours::Fixed() table that it passes into the PaintContext for RepaintFace. The project is moving to one spelling: the system colour header, the Colour type, SystemColours, and probably related names such as SetBackgroundColour are all becoming "color" forms. This file therefore has to follow, or it will not compile.

I am only renaming. The include path becomes platform/system_colors.h, kWhite becomes a Color, and the local table becomes colors, built from SystemColors::Fixed(). The PaintContext arguments stay in the same order, so the behaviour of the test stays the same. I will not keep compatibility aliases for the old names. A mixed spelling would defeat the purpose of the rename. Other tests, and the raster surface header, need the same treatment, and I should grep for any leftover "Colour" names. The test's existing checks are enough; I need no new assertions.